Particle template libraries with more than 10,000 names lose every name past that point, so those templates can't be listed or loaded. A library whose "Number" is huge but holds only a few names is slow to read. Every real name should list and load, quickly, and saving should still append correctly.

Today `ParticleTemplateNames` clamps "Number" to `kMaxParticleTemplates` (10000) and calls `GetString` for every "Name1" to "NameN". The work grows with "Number", not with the entries actually in the file, so a file of a megabyte with an absurd "Number" pays for 10000 lookups. Anything past 10000 is dropped. `LoadParticleTemplate` builds the whole list and then opens the file again, and `SaveParticleTemplate` runs its own loop over the keys.

Raising the cap alone would make the loop worse. Instead I walk the "Main" section's values once. I keep keys that are "name" plus digits, with no leading zero, from 1 up to the clamped "Number", and sort them by position. N then counts only up to the last name really there. With that in place, the cap can go to 1000000. Keys come lower-cased and the first of a duplicate wins, so "NAME7" counts while "Name09" and "Name-2" do not. Load and save should share this reader. Load can then reuse the open "Main" file for the template's section. Save should put a new name right after the last real one, not at a huge "Number". Tests should cover the absurd "Number" file (listing, load, save to Name8, delete) and a library of 20,000 names that all list in order and load.